When the screen description has to name a control that shows no text, it sometimes prints developer details. A picture with no known label reads as "(mk_unknown)", a plain button reads as "(Button)", and an empty text box reads as "(text)". A navigation bar that shows a title view instead of a title gets no title line. Someone using the terminal front end, or a script, should never see a file name or class name. Nameless pictures should read as "(picture)" and nameless buttons as "(button)". An empty field should show its accessibility label or "(empty)". A title view's text should become the screen's title.

At present `readableLabel` tries the accessibility label first, then the texts of inner views. After that, if `pictureOf` finds an image, it returns straight away. It gives the `imageLabel` result if there is one, otherwise the image name in brackets, otherwise "(picture)". If none of that applies, it falls back to the class name in brackets. So file names and class names leak to the reader. The early return also stops a see-through control that carries a picture from ever reading as the texts it covers.

I will reorder the steps. A picture counts only when `imageLabel` exists and returns a non-empty label. After that comes the covered-texts step. Only at the very end does the code choose between "(picture)" and "(button)". A button whose only image is a background, with no current image, should read as "(button)". An empty bar button with a stretched background is not a meaningful picture. A small helper that checks for a Button with a background image and no current image covers this case. Other views with a picture still say "(picture)".

For the navigation bar, labels are skipped today because the bar's title already stands for them. That is fine when `bar->title()` is set. When it is empty, the first Label subview that `shows` should supply `d.title` from its `visibleText()`. Non-label subviews are still visited as before.

For TextView, "(text)" is unclear. An empty field should read as its accessibility label in brackets, otherwise "(empty)". The header comment on `readableLabel` must be updated to promise that no file or class name is ever printed. The terminal front end's image labels could gain entries for arrows. A full-screen cover button elsewhere would otherwise read as "(button)", so it should get an accessibility label. The existing test should change from "(mk_unknown)" to "(picture)". It should add a background-only button that is expected as "(button)" and an empty TextView expected as "field: (empty)". A new test should put a Label into the title view and expect "== 消息 ==".